When ormelin-flash is run with --erase on a terminal, it asks the user to type yes before erasing. If the user presses Ctrl+C at that question, or the process gets SIGTERM, the tool keeps waiting for input instead of ending. It should stop at once, leave the device untouched, say that nothing was erased, and exit with status 130, the same as any other interrupted run. A regression test should cover both signals on a real pseudo-terminal.

The erase confirmation is asked only when input and output are a terminal, and while it waits the process sits in a blocking read of standard input. The interrupt path used for the port work, the one checked by interruptClosesEveryPort, probably only sets a flag or wakes an event loop. That does not reach a thread blocked in a terminal read, so the signal is noted but nothing acts on it until a line arrives. The prompt code, probably in the tool's confirmation routine, needs to watch for the signal while it waits, for example by polling stdin together with the same wake-up used elsewhere. On a signal it returns a distinct "interrupted" result, and the caller reports "nothing erased" and exits 130. Turning the signal straight into a process exit inside the prompt would skip the normal reporting, so I want to reuse the existing exit path.

The test has to reproduce the real situation. A pipe or a file would not trigger the question at all, so I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and point the child's stdin and stdout at the slave named by ptsname. Nobody ever writes to the master, so only the signal can end the wait. I use a port path that cannot exist, since the question comes before any device is touched. Stderr stays a pipe so I can wait until "Type yes" shows up, with a generous timeout, before calling kill. That way the signal arrives during the wait and not during startup.

The test is data-driven over SIGINT and SIGTERM, because both should behave the same. It checks exit code 130 and the "nothing erased" text. The master fd is closed only after finishFlash returns, so the slave never sees a hangup first, which could end the read for the wrong reason.